Exporting a project copies the whole portable player into the project folder every time, which is about 76 MB of player files and libraries. When the project folder sits on the same file system as the player, this wastes space and time. It should reuse the player's files there instead of duplicating them, and still fall back to copying elsewhere. It must stay correct when the project already holds an older player or a link where a file goes.

CopyPlayerInto copies the player and, for a portable player, its zelba-lib/ folder with subfolders. Each file goes through CopyFileInto, and the first failure is returned, otherwise the player's outcome. That writes the full payload even when a hard link would do. A link is a copy that can never differ, because later writes into the project replace files whole rather than writing through them. So I'll hard-link each file when the system allows it and otherwise copy. The link is made under a temporary name beside the target and renamed over it, so it replaces an older file whole. A symbolic link at the target gets replaced, never followed, so whatever it points to stays untouched. A refused link leaves the target as it was: another file system, protected hard links, or too many links. A target that is already the same file reports kSameFile. A link counts as kCopied. I'll document all of this at the declaration.

Tests should check that the program and each library share the source's device and inode. They should check that the program stays executable, that a pre-existing symlink's destination keeps its contents, and that no temporary name is left behind, including after linking a second time. The document test for a failed copy relied on running out of room. Linking needs no room, so that test now has to put the project on a second file system, /dev/shm, and skip when /dev/shm is not a different file system.